While connected, the home screen's elapsed-time caption ticks every second. Each tick currently makes QML re-read every property on the home view model: status, busy, tappable, notice text and the rest. Only the caption actually changes. A tick should refresh the caption alone.

Right now every Q_PROPERTY on HomeViewModel notifies through the one `changed` signal. The constructor wires the one-second `tick_` timeout straight to `changed`. So each second of a connected session tells QML that status, caption, busy, tappable, noticeText and the others are all stale, and every binding re-evaluates. Only the caption depends on the clock.

I'll give caption its own notify signal, `captionChanged`, and connect the tick to that instead. I'm keeping the single `changed` for everything else rather than splitting every property, because the other properties really do change together in `refresh()`.

The risk is that caption also depends on vpn and node state. So `refresh()` must emit both `changed` and `captionChanged`, or a status change would leave the caption stale. Anywhere else that emits `changed` on a state shift probably needs the same pairing; that still needs a check.

The test should advance the clock and assert that `captionChanged` fires once per second while `changed` stays at zero.